Two error-reporting problems in the Python writer bindings. When a non-array value, such as an object that cannot be converted, is passed where a numeric array is expected, the failure gives no useful location or description. Errors about bad labels in `add_assembly_set` also report a path like `/assembly/<name>` rather than the set's real folder. Both errors should name the value's type and the expected dtype, and point at the correct nodeSets or elementSets path.

In `valuesOf`, anything that is not already a `py::array` goes straight through `py::array_t<T, c_style|forcecast>::ensure(obj)`, and the result is returned without a check. `ensure` returns a null handle when conversion fails and clears the Python error. So an object that cannot become an array of `T` ends up as an empty Values, and the real failure probably shows up later as something confusing. I want to check the converted handle there and call `fail(at, ...)` with a message in the style of the existing dtype check: the repr of the object's type, then the expected dtype from `py::dtype::of<T>()`. Lists and other convertible sequences should still take the forcecast path, and real arrays keep the strict dtype check.

In `add_assembly_set` the per-instance `At` is built as `"/assembly/" + name`, which drops the set folder. I will pick `/assembly/nodeSets/` when type is "NODE_SET" and `/assembly/elementSets/` otherwise. I am not routing this through `setKind`, because an invalid type already fails later in `setKind(type, at)`. Tests should cover a non-convertible object, with a message naming its type and the dtype, and a bad label in a node set and in an element set, each checking the reported path.